The two places that read an ELF header name the target machine differently. The details view follows readelf's style and says "Intel 80386", "Atmel AVR" or "TI MSP430". The firmware loader, when it refuses a file, says "x86", "AVR" or "MSP430". It also has its own list, which knows some machines the details view only shows as a number. So the same file is described two ways depending on where the user looks. Both should use one set of names, and a file should be named the same everywhere.

Right now the details reader has a `machineName` switch that gives readelf-style names and falls back to "machine N". The firmware-image code has its own `Machines` table of number, short name and an `embedded` flag. It uses that table for two jobs: naming the machine in `kindOf`, and deciding in `checkIsFirmware` whether a 32-bit file targets a microcontroller. The two lists don't agree. PPC64, S/390, SPARC and LoongArch are only in the firmware table, and the spellings differ. Both files also define the same `ElfEnd` deleter and `ElfHandle` alias.

I'll move the shared ELF pieces into one header, probably `image/elffile.h`. It will hold the handle type, an `elfMachineName` function, and an `isMicrocontrollerMachine` predicate. Both files include it and drop their local copies. Keeping the embedded check as its own predicate is cleaner than exposing a struct table. `checkIsFirmware` only needs a yes or no. The refusal message still lists "ARM, RISC-V, AVR, MSP430 or Xtensa", so the predicate must accept exactly those five and nothing else. One naming decision follows from this. The firmware refusal's "built for %1" will now show the shared names, so an x86 file reads "32-bit little-endian Intel 80386" and not "x86". I need to pick one table that covers the union of both lists, so nothing the firmware path named before drops back to a bare number.

Tests should cover several things. The details and the firmware refusal should give the same string for each machine. Unknown numbers should still give "machine N". The predicate should hold for the five microcontrollers and not for AArch64 or x86-64. A 64-bit ARM file should still be refused, because of the class check. Any existing tests that expect the old short names, such as "x86" in refusal text, will need updating.